Columns whose cells are nearly all different, such as IDs, timestamps or free-text notes, take more memory and time to load than they should. Every cell is hashed and looked up in the column's distinct-value set, and a per-row code plus bookkeeping for each distinct value is stored on top of the values themselves, all for no compression gain. I want such columns to be detected while loading and stored more cheaply, with repeated text on consecutive rows still kept only once. Reading a cell and finding the first row that holds a given value must return exactly the same results as today.

Today `StoredColumn::add` handles every cell the same way. If the value equals the previous row's entry (`m_last`), it appends that code. Otherwise it hashes the value, probes `m_slots` with `findEntry`, and if the value is new it appends it to `m_kinds`/`m_payloads` (text goes into `m_texts` behind a length prefix) and records `m_firstRows`. It grows the slot table past 70 % load and appends a code of `m_codeWidth` bytes. `value` goes through `code(row)`, while `firstRowOf` reads `m_firstRows`. This works well for low-cardinality columns. When almost every cell is new, though, the set grows as large as the column, and we still pay for the codes, the first-row array, the slot table and a hash and probe per cell.

My plan is to let a column give up its set once it turns out to be mostly distinct. After that it holds one kind and one payload per row. I count cells in `m_cells` and check only when the count reaches `m_nextCheck`, doubling it each time, so the check stays amortised. A column is mostly distinct when `m_kinds.size()` exceeds half of `m_cells`. Deciding up front isn't possible because values arrive one at a time. Dropping only the slot table wouldn't help much either, because the codes and `m_firstRows` are the bulk of the overhead.

Converting is simple. For each row I copy the kind and payload of its entry into new arrays. I leave `m_texts` untouched, so rows that shared a text keep sharing its offset. Then I release `m_codes`, `m_firstRows` and `m_slots`, point `m_last` at the last row and set `m_plain`. From then on `addPlain` appends directly. If a text equals the previous row's text, it reuses that payload offset rather than copying the bytes again. Non-text payloads are the bits themselves, so they need no such handling. I'll rename `code` to `entryOf` and have it return the row itself when plain. `value` then needs no other change. I'll also pull the value write out into `appendValue`, and the per-entry hash out into `hashOf(entry)`, because `growSlots`, the coded path and the plain path all need them.

`firstRowOf` loses `m_firstRows` in plain mode, so I need a lookup that still returns the first row holding a value. I'll build it lazily in `indexPlainRows`. It sizes the table to the same 70 % bound starting from `FirstSlotCount`, walks the rows in order and places a row only when `findEntry` doesn't already find its value. The slot therefore leads to the earliest row, and the entry found is itself the row number. Since this runs from a const method, `m_slots` and the new `m_indexed` flag have to be mutable in the header. The header also needs `m_cells`, `m_plain` and `m_nextCheck` with a sensible first check point, and the declarations of the new helpers. I still need to look at how `addNull`, `addText` and the other typed adders reach `add`, so that every cell is counted exactly once.

The edge cases I'm watching: a column that goes plain while its last entry is a repeat, where `m_last` has to become the last row and not the old entry index; duplicates that occurred before the switch, whose rows now each carry the value, so the index must still pick the earliest one; and a text matching a non-text of the same bits, which `same` and the kind in the hash should already keep apart.

Tests should cover several cases. A mostly distinct column has to cross the threshold and still return every value through `value`. `firstRowOf` must give the first row for values repeated both before and after the switch, and -1 for values that are absent. Runs of identical text should read back correctly. A mixed column of nulls, numbers and text should behave the same in both modes. A low-cardinality column should stay coded and give unchanged answers.